The four-channel case in the AnyChannelCountAndCodingPermutesAndScalesByTable test scales only channel 0 into output 0. Because the scaled lane never moves, a kernel that mixes up where a scaled channel comes from and where it goes would still pass. The test should catch that.

Today the four-channel map is the FuMa-to-AmbiX order { 0, 2, 3, 1 }, with sqrt(2) on the first output. Output 0 reads source 0, so the one scaled channel is the one fixed point in the permutation. That leaves the scaled path in FrameKernel::create untested for its hardest case, where layout.scaledChannel has to be tied to the right source and the right output. I will change the map to { 3, 2, 0, 1 } and move sqrt(2) to output 1, so that output reads source 2. This permutation has no fixed points, so a copied or scaled lane that is routed wrong shows up in the output. The test should check that output 1 equals sqrt(2) times input 2, and that outputs 0, 2 and 3 are plain copies of inputs 3, 0 and 1.

The comment still says "as from FuMa to AmbiX", which will no longer be true, so I will reword it. In FrameKernel::create, the scaled branch currently does two assignments joined by a comma operator. I will split it into a braced block with two statements. This does not change behaviour. It only makes the assignment to scaledChannel and factor easier to read while I check that path.